The new VaziraDezavu granular instrument is being added as a signal generator, but the benchmark that measures clock-stepped instruments while they play has no case for it. The general type benchmark runs every type with the clock stopped, so it says little about what a sounding instrument costs. I want the granulator's per-sample cost measured while it plays a file, both at its default settings and at its heaviest load, with every grain sounding at once.

This benchmark already times the Drums, the Bassline and the 10Duzuzadiz through the shared Playing<T> helper. The helper takes a setup lambda, and the results come out as ns_per_sample. The granulator fits the same pattern. It needs a sound file to granulate, and the existing drum sample is already available through DrumSample(), so I point File at it. The entry for the type in the type test table names "File" as a sound-file property too. At defaults the instrument fires about ten grains a second, with roughly 0.35 sounding on average. That is a realistic case, but it is cheap and says nothing about the peak.

For the worst case I raise Density to 2000 and fix GrainDuration at 500 on both ends. That should keep the full twenty grains sounding together. I set PitchScaler between 0.5 and 2.0 so the read rates vary and interpolation is exercised at several speeds. I set Inskip between 0 and 400 so grains start at different points in the file. The sample file reader now has a maxSeconds limit on the layout, which suggests the granulator loads only a bounded stretch of the file. I should check that an Inskip of up to 400 still lands within that stretch for the drum sample, so the heavy case isn't quietly reading silence. The header comment needs to describe both new cases, and each needs its own BENCHMARK registration.